orvane-editor and orvane-render each carry their own copy of the same command-line parsing and top-level error reporting. Both tools should behave exactly as they do now: help prints and exits, a bad command line or any failure gives one "<program>: error: <message>" line and status 2. That behaviour should come from one shared place so the two tools cannot drift apart.

Right now run in orvane-editor calls app.parse inside its own try block. CLI::CallForHelp becomes app.exit(e), and any other CLI::ParseError is rethrown as UsageError. Its main wraps run and prints "orvane-editor: error: …" with status 2 for both UsageError and std::exception. orvane-render has the same blocks, with only the program name different. I am moving both into the host namespace next to addShellOptions. parseCommandLine returns std::optional<int>: it carries a status when help was asked for and is empty when run should go on. runReportingErrors takes the program name and a plain function pointer to run.

I am keeping parsing and reporting as two helpers rather than merging them. The options differ between the tools and are added between constructing the app and parsing it, and the work that follows parsing is specific to each tool. The header needs <optional>.

A test should check three things for each tool:
- help still exits through app.exit,
- a bad option still prints one error line with status 2,
- a thrown std::exception is reported the same way.